The headers describing ortzhost's entry signatures don't follow the project's formatting style. Long conditions run past the column limit, and template heads sit on their own lines. Bring the code into line with the formatter's output so later diffs show only real changes. Behaviour must not change.

Right now `param_kind` and `signature_of` put `template <...>` on a separate line. The `if constexpr` in `param_kind` checks both `const char*` and `char*` on one long line. None of this is wrong. It just doesn't match how the formatter lays things out. The same gap shows up in the file that defines the `ORTZHOST_ENTRY` macro and `entry_arguments_fault`: the macro's one-line brace form is laid out differently from the formatter's output, and the long ternary message overflows there too. So this is a formatting pass over both files, not a change to logic.

I'll merge each template head with its declaration and break the `||` condition across two lines at the operator. I won't touch anything else: the `ParamKind` mapping, the `remove_cv_t` checks and the `{std::is_void_v<R>, {param_kind<A>()...}}` return all stay exactly as they are. Since the behaviour is meant to be identical, the existing signature and argument-fault tests should pass untouched. A rebuild will confirm the macro still expands correctly now that it spans a line continuation.